When `qvsctl get` reads a gateway's configuration, the only thing left afterward is the kvr file it was told to write. If that write fails, because the file exists without `--force` or the path cannot be written, the configuration that was read is thrown away. Nothing records what a gateway held at a given time. The get command should keep each completed read in the configuration history, the way other commands now do. Users need to be able to point it at a history directory or turn history off. A partial read must still leave nothing behind.

Today `RunGetCommand` checks the gateway, builds a `TKavroConfig` cleared for the device's flavour, and runs `TConfigTransfer::Get` through a `std::visit`. When the transfer is not completed it reports and returns, so a partial get writes nothing. It then calls `WriteGotConfig` and returns on failure. That function builds an `IniStore` by hand from four setters on the content and saves it. So a failed write loses what was read, and nothing is kept anywhere else.

Other commands are gaining history. Send can back up the gateway's current config under `history::kBeforeSend`, and the fleet code has a `FleetHistory` wrapper around `history::THistoryKeeper`. The reading side now exists as `ReadGatewayConfig`, which takes the exchange, device, progress, stop flag, target record and err and returns an exit code. I want get to use that same helper rather than keep its own `Get` visit. That way flavour selection and partial-transfer reporting live in one place. It probably also sets the record's flavour itself, which is why I can start from a default `TKavroConfig` here. I'll confirm that when I look at the helper. If `ReadGatewayConfig` returns anything but `kExitOk`, I return that code before touching the file or the history. The comment should say "nothing is written or kept".

On options, I call `AddHistoryOptions(parser)` and extend the usage text with `[--history DIR | --no-history]`. After the usage checks, `HistoryStoreOption(parser, err)` resolves the store, and a failure is a usage error. I resolve it before connecting to the gateway, so a bad history directory costs no transfer.

The ordering needs care. The user asked for the file first, so I write it first, then keep the event with `KeepInHistory(keeper, HistoryEventOf(device, host, remote, history::kGet, *record), err)`. Only then do I return the write's failure code. The history therefore still holds the configuration even when the file is refused. A history that cannot be written should only warn through `KeepInHistory`; it should not change the exit code. I'll confirm that in the helper. The success message with the tag count stays after both.

I also fold the hand-built `IniStore` in `WriteGotConfig` into `KvrStoreOf(*content).Save(...)`, so the file bytes come from the same builder the history probably uses. `ClearedKavroConfig` and the `std::variant` include may go unused here; I'll check the includes. Some tests around `RecordAsDocument` are going away elsewhere, so any caller I touch must not rely on it.

Tests should pin four things. A completed get with a history directory leaves both the file and a `kGet` entry. A get whose file already exists without `--force` returns the refusal but still adds the history entry. A partial transfer leaves neither a file nor an entry. `--no-history` leaves the history untouched, and an unusable `--history` value exits with the usage code before any exchange happens.